Many test files each carry their own small copies of the helpers that write bytes to a file and read a file back, and the copies have drifted apart. The test suites should share one consistent pair of these helpers.

This rule test defines its own writeFile and readFile in an anonymous namespace. writeFile opens the file with QVERIFY and writes the bytes, returning nothing. readFile returns the file's bytes, or an empty QByteArray when it cannot be opened. Other suites repeat the same pair with different behaviour. Some return a bool and also check that the full byte count was written. One updater test takes an extra permissions argument. The parameter and fault test headers wrap their own inline copies. QVERIFY inside a void helper only leaves the helper, so a failed open records a failure but the test keeps running, which makes this copy quietly unlike the ones that return a bool.

I will include the common header and bring in cfr::test::readFile and cfr::test::writeFile with using-declarations, keeping the call sites as they are. I am not switching every call to a qualified name. The rest of the anonymous namespace, such as table(), stays. The shared writeFile probably returns a bool, so callers here that ignore the result need a look, and may need to check it now that nothing fails on its own. The reads keep returning empty on failure. The existing rule tests should pass unchanged, which shows the shared helpers write and read the same bytes.